Several test files each carry their own copies of small helpers: collecting a plugin's parameter values, setting them all at once, and turning a byte chunk into a byte vector. The copies are nearly identical and drift apart as they are edited. These helpers should exist in one shared place that every test uses. Separately, the unserialize-params test never checks whether a reset follows a refused or partial block. It should state that a preset-recall reset always follows, whether or not values are accepted, so that this behaviour cannot regress unnoticed.

This test file defines its own file-local ValuesOf, SetValues and BytesOf in the anonymous namespace. Other test files have the same loop: the Pressweave AU host test, the AU state test's Snapshot and the AU params fixture's Values. Shared test utilities are being introduced across the suite, apparently under pw::test next to TestPlugin, so I want these local definitions gone. I bring the shared ones in with using-declarations, the same way TestPlugin is brought in. I assume the shared versions have the same signatures the calls here already use: ValuesOf takes a const plugin and returns the values, SetValues takes a plugin and a vector, BytesOf takes an IByteChunk. The call sites then need no edits. The types Values and Bytes stay as they are. I need to confirm that the shared helpers accept TestPlugin and return types that compare equal to Values and Bytes in the EXPECT_EQ checks.

The UnserializeParams test runs through cases that constrain values, skip NaN and infinity, and stop at an incomplete value. It checks only the return value and the resulting parameter values. Yet the earlier round-trip test already expects Notes().resets to hold a single kPresetRecall. UnserializeParams appears to trigger that reset on every path. I want the test to pin this down per case, refused blocks included.

Each case therefore gets ClearNotes() after SetValues, so the reset seen belongs only to the unserialize call and not to setup. After the call it expects resets to equal exactly one kPresetRecall, with a message saying a reset follows whether the block is refused or not. I rename the test to say it always resets. If some case shows no reset or two, that is a behaviour question for the plugin base, and the test should not be weakened to hide it.